With two counters plugged in at once, the application only handles one of them. Whichever device the monitor reports last takes over, so the other counter's readings are not recorded, and there is no way to pick which counter the window shows. The wanted behaviour is this. Every plugged counter is read and recorded in the history. The Device menu lists the counters and lets the user choose which one the window follows. That choice, kept by serial number, survives a restart and a replug. When the shown counter is pulled out, the window falls back to another one that is still plugged.

Today the delegate keeps a single device. When a new USB device is found it builds one through the device factory and calls setDevice, which replaces whatever was there. When a device is removed it clears the shown device if that device is USB-connected. WindowRecording listens to deviceOnlineValueChanged for that one device only, and calls keepOnly with the current serial whenever a fresh recorder starts. A second counter therefore pushes the first one out of the window, out of recording and out of MQTT.

The fix belongs in the controller, and other files carry it. The delegate keeps a list of counters, each one bound to its own bridge by location ID so that opening one does not take another's handle. It emits counterOnlineValueChanged per device and countersChanged when the set of counters changes. WindowRecording records whichever counter changed, and prunes only the counters that have gone. This end-to-end test is where I pin the user-visible behaviour down across the whole stack: the simulated bus, the real windows and the history file.

I use two simulated counters with distinct serials and clearly different rates, 0.12 and 4.5. That makes it obvious which one the value label shows, because a label starting with "4" can only be the second one. I wait until both devices report an online value. The first one to arrive should be shown. I then read the history database with history::Reader and require at least two readings for each serial, which proves that both are recorded and not only the shown one.

Next I drive the Device menu through its CounterMenu. It should have exactly two actions, the first checked and the second labelled with the serial "20777" followed by an opening parenthesis. Triggering the second action must switch controller->device(), move the check mark and change the value label. The choice has to persist by serial. So I tear the application down with unplugOnExit set to false, build a new SimulatedApplication on the same directory, and expect "20777" to be shown even though it arrived second on the bus. For this I reset the recording first, so the history file is not held across the restart.

Then come the removal edge cases. Unplugging the shown counter must leave one device, make "10423" the shown one, and keep its readings growing in the history. I take a count first and wait for two more, which catches the case where removing one counter stops recording for the survivor. Replugging "20777" must bring the window back to it because it is the saved choice, not because it is newest. I also check that the first counter's bus entry still exists, so the replug did not disturb it.

A few things still need a look. CounterMenu and DeviceMenu::counterMenu must exist with this action order. The includes needed here are QAction, WindowRecording, the menus, HistoryReader and OQDeviceInfo, along with algorithm and limits for all_of and numeric_limits. Reading the history while it is being written should work, because the reader opens the file afresh on each poll. The sibling history test separately checks that pulling another counter out during a download leaves the download intact.